Two things about serial-port handling need fixing. When the port is busy, the message says only that another program may be using it. It should also name the program holding it, with its pid, so the user knows what to close. When the app exits while the device is on and saving fails, the desktop is told about the failed save. That notification may wait on a slow or stalled notification service, and the device must not stay powered while it waits. The device should go off first, every time.

Today the busy case only says "another program may be using it" after the port name. That makes the user hunt for the culprit. The test already opens the port from its own process, so the message should go on to say "It is open in tst_com_app (pid ". I will pin that prefix in the data row and leave out the number, which changes with every run. How the app finds the holder still needs a look.

The exit test is weaker than it looks. In the non-alarm branch it calls app.app.exit() with the device idle, so it never checks the order of "switch off" and "report failed save". A notification can block, as the stalled-daemon test with SIGSTOP and SIGCONT suggests. If the app notifies first, the output stays on until the desktop answers. I will first start a countdown through the Countdown1 button and answer the prompt with "600", so the device is on at exit. I will keep plugIn's return value so I can read that pty's log.

To check the order I need both events on one clock. The fake notification daemon now appends "|at=" with a CLOCK_MONOTONIC time in nanoseconds, which its comment says matches the clock of the modem-line log. The other test that compared the whole notification line exactly must now match only its start. In this test I take the last " close " entry from ptys.log(pts), read its first field as the time, and require it to be earlier than shownAt. The check applies only when steps is "exit", and on failure it prints the full pty log to help debugging.